When the user preset folder holds a file whose name is not valid UTF-8, the library scan lists it anyway, and no usable path to it can be stored. The scan should skip such entries so that only presets with well-formed names appear.

Today `childrenOf` walks the folder with `readdir`. It drops hidden entries and anything past the budget, then takes each remaining `d_name` as it comes. A name with bytes that are not UTF-8, such as a Latin-1 `caf\xe9`, goes on into juce::String. The text that comes out probably can't be turned back into the same bytes on disk, so the preset would be listed under a path that doesn't open the file. I can't repair the name, and guessing an encoding would just trade one wrong path for another. So I skip the entry before it is added to `names`, using the engine's UTF-8 checker on the raw bytes, with `strlen` for the length.

The stale-temporary sweep in the atomic write code also feeds `d_name` to `juce::String::fromUTF8`. It gets the same check there, because that is another `readdir` loop. The test copies `a.tavrelpreset` to a file named `caf\xe9.tavrelpreset`, with a stray `\xe9` byte just before the extension. It then expects the listing to hold only the valid presets, with no entry for the bad name.